When the clipboard holds only a metafile picture, grabbing from the clipboard in some runtimes yields nothing usable. The duplicate of the clipboard handle comes back empty, so the CF_METAFILEPICT format is effectively lost. Clipboard grabs should still produce an independent copy of a metafile picture in those environments, so that pasted pictures keep working and do not silently vanish.

In GrabFromClipboard the code walks kClipboardChoices, takes the first format that GetClipboardData returns, and calls OleDuplicateData on it. The clipboard's own handle stays the clipboard's, so everything depends on that duplicate. In some runtimes OleDuplicateData returns null for CF_METAFILEPICT. The loop has already broken out on the chosen entry, so the grab ends up with no copy even though the data is there. I want a fallback that only runs when OleDuplicateData fails and the format is CF_METAFILEPICT. Copying the metafile picture by hand everywhere would replace a working path for no gain, and other formats should keep their current behaviour.

A METAFILEPICT is a small struct that lives in global memory and holds an HMETAFILE. A plain memory copy would share the metafile handle with the clipboard, so the manual copy has to run CopyMetaFileW on hMF as well. It then allocates a new GMEM_MOVEABLE block for the struct. Each failure needs cleanup: a lock that fails on the source, a null from CopyMetaFileW, or a failed GlobalAlloc or GlobalLock on the target. In the last two cases I free any target block and delete the copied metafile, then return null so the caller sees the same failure as before. I unlock the source right after copying the struct out. A test should make OleDuplicateData fail for a metafile picture. It should check that the returned handle is a distinct global block whose hMF differs from the clipboard's but still plays back, and that extents and mapping mode match.